The benchmark tools can only point the engine at a data folder, so the engine reads the user's files from it and writes nothing. Start-up figures therefore never show what a real user sees when the phrase files and their check record sit in a folder of the user's own. This covers a common start and a first start with no record yet. The tools need to accept a user folder (`-u`) so both starts can be measured.

Today `DataFolderArgument` scans argv for "-d", takes the folder that follows and makes sure it ends in '/'. `BenchEngine` builds its `QueryHost` from that one folder. The host is changing to take an optional user folder and to fall back to the data folder when none is given. The bench helpers have to carry a second folder through. I need a "-u" parser that behaves exactly like "-d": the last occurrence wins, it needs a following argument (i + 1 < argc), a trailing '/' is added, and the result is empty when the option is absent. Rather than copy the loop, I'll move it into a file-local `FolderArgument` in an anonymous namespace that takes the option string. Then `DataFolderArgument` and `UserFolderArgument` are thin wrappers, and the public interface only grows by one function.

`BenchEngine` gets a third constructor parameter, `userFolder`, defaulting to empty, and passes it to `host`. Existing callers keep compiling, and nothing about them changes. The figures program's start-up child will pass the parsed user folder through. A test should pin down that "-d x" and "-u y" each yield their folder with a trailing '/'. An option given last, with no value after it, should yield empty. With no "-u", `UserFolder()` should still report the data folder.